The DDS loader's DX10 header path resolves a DXGI format number through its own local lookup. That lookup is separate from the pixel format table the rest of the pipeline now uses, which also covers the BCn rows such as ATI1 and ATI2. The loader should resolve DXGI numbers against the shared table, so that there is one source of truth. The premultiplied DXT2/DXT4 handling must keep working.

At present ReadDx10 reads the DXGI number, dimension, misc flags and array size from the DX10 header. It then calls FormatFromDxgi, which returns a DxgiMatch with a code field. If the alpha mode is premultiplied, it maps DXT3 to DXT2 and DXT5 to DXT4, and finally looks up the row with pixel::FindAnyFormat. The problem is that this DXGI mapping lives apart from the pixel format table. The table now holds legacy and pipeline rows with their DXGI numbers, so the two can drift apart, and a format added to the table would not be recognised here. I'll call pixel::FindFormatByDxgi instead, which gives a NumberedFormat, and take the straight code from its row. I keep the premultiplied remap as it is, because DXGI has no separate numbers for DXT2 and DXT4; only the alpha mode distinguishes them. Putting the straight code in a local value makes the ternary chain easier to read.

Several edge cases need care. An unknown DXGI number must still fail with the "not supported" message. A premultiplied flag on formats other than DXT3 and DXT5 must leave the code unchanged. FindAnyFormat of a DXT2 or DXT4 code should still find a row, which I should confirm. FormatFromDxgi and DxgiMatch probably become unused and can be removed; I'll check for other callers. Tests should pin down that DXT3 and DXT5 stay straight or become premultiplied according to the alpha mode, that an unsupported DXGI number is refused, and, if the table lists their DXGI numbers, that BCn rows such as ATI1 and ATI2 now load.